The run history cannot record a database whose name is longer than its 255-character database_name column. Writing that row fails and can take other rows of the same insert down with it. Every name a run touches should still get its own row, two long names must never share one, and lookups by name must find the same row.

Today the history file only quotes identifiers through HistoryTableName, and the database's name is bound into the row as it is. A name over 255 characters does not fit the database_name column, so the insert fails. With names now reaching the history even when they are empty or far longer than a server allows, I need one key function that every write and every lookup goes through. A plain cut to 255 characters would let two long names with the same start collide. So the key keeps a prefix and ends with a mark, an ellipsis and '#', followed by the first 16 hex digits of the SHA-256 of the UTF-8 name. The prefix is sized so that the whole key stays at 255 characters.

Several edge cases matter. An empty name must come back as an empty literal, not a null QString, because the column refuses NULL. The cut must not split a surrogate pair, so if the last kept unit is a high surrogate I drop it. A test should check that a 300-character name of non-ASCII letters is stored under HistoryDatabaseKey(huge) while a 70-character name is stored as it is. It should also check that the empty name gets its own row.